A file-mode batch is compressed only once all of its rows have been taken off the queue. Its whole NDJSON body is kept until then, and a large file then waits several times as long as its rows took to arrive. I want a file batch compressed as its rows are taken, so the work overlaps their arrival and no copy is kept. The output must still be one zstd frame of exactly the batch's bytes, matching today's single-pass output whenever the workload allows. It also needs tests proving that, plus a checked way to decompress a frame within a size limit.

Today a batch body is gathered in one of two ways. It is either copied into one contiguous buffer that is compressed in a single pass when the batch is built, or it is left as the host's own chunks. Compression goes through compress_zstd_frame or Stream::compress_zstd. A payload of kParallelMinInput (8 MiB) or more is handed to several zstd workers, but only after the whole payload exists. For a file batch, which can be as large as the file, that means holding the file's bytes and then paying for the compression at the end.

I am giving the body a third gathering mode for file fragments. It holds an incremental frame writer that takes each request's rows and then its newline as they are dequeued. A failed write ends the frame and keeps the error. The writer stages small pieces, such as a lone newline, and passes large ones straight to zstd. With the `growing` flag it starts workers from the start when none are busy, because the expected size is only a guess. I am not extending the existing contiguous path with a bigger reserve, because that keeps the copy and the serial wait, and removing those is the point. I am also raising the worker count and the read step. The comment on job-buffer memory has to move from about 35 MiB to about 45 MiB.

The tests need to show that piecewise writing changes nothing about the bytes. For a non-growing writer, the frame must equal the one a fresh context makes of the concatenated input. The file's fresh_context_frame helper probably already covers that comparison. I split each mixed_rows row into its body and a separate one-byte newline, the way a batch writes it. In some cases I insert a 64 KiB run every n-th row so that staged and direct writes interleave. The cases cover an exact guess, an overestimate, and a 10 MiB input written with growing set under both a 1 MiB and a 64 MiB guess.

With workers, the frame bytes need not match single-threaded output. For growing cases I only check that the frame decompresses to the same bytes. In every case I also check input_size, the promise that capacity is at most an eighth over the frame's size, and that a finished writer refuses further writes.

Checking round trips needs a decompressor that rejects bad input, not one that returns a partial result. The new decompress_zstd_frame takes a max_size. It grows its output buffer up to one byte past that limit, so a frame holding more than max_size is detected rather than silently accepted. It should fail on a truncated frame and on garbage input. I also want it to fail on a frame followed by extra bytes. The part that handles leftover input after the frame ends still needs a careful look, because a stream decoder can stop at the frame boundary with input left over.

The decompress test builds a frame from mixed_rows with Stream::compress_zstd. It must succeed when max_size equals the exact size or is very large. It must fail when max_size is one byte short, when the frame is missing its last ten bytes, when a zero byte follows the frame, and on a plain text string. On success the output must equal the concatenated input. The batching code that uses the writer will need its own tests elsewhere. These two tests only fix the contract of the writer and the decompressor.